Skinned scroll bars on controls keep painting while the control has redraw switched off with WM_SETREDRAW. During a batch update, or while a thumb drag holds redraw off, the bars get drawn over content that is about to change. This causes flicker and stale frames. The bars should stay untouched while redraw is off and be repainted once when redraw comes back on, so that batched updates look clean.

Today `PaintScrollBars` only checks that the control has a bar and that the bars are skinned. It then draws straight through a window DC. Drawing through a window DC does not respect the control's redraw state. So any path that ends in `PaintScrollBars`, such as a base handler followed by a bar repaint, still paints while the control is frozen. `DragThumb` makes this visible: it turns redraw back on for an edit and then calls `PaintScrollBars` by hand, because nothing else would bring the bars back.

I want the control itself to know whether redraw is off. The shared handler table gets a `WM_SETREDRAW` entry that records the state in `redrawOff_`. With that state, `PaintScrollBars` can return early, next to `Redraw` and `PaintBuffered`. The alternative is to guard each caller. That would spread the check across every message path and miss new ones, so one gate at the painter is better. Because turning redraw back on is meant to repaint the bars, the manual `PaintScrollBars` call in `DragThumb` becomes redundant and goes; a comment notes why. The flag has to be cleared before any repaint runs on re-enable, or the bars would be skipped. I still need to confirm that the new handler does this in the right order.

While I am here, I will use the shared `StyleOf` and `BorderWidthOf` helpers in `OnNcCalcSize` and `NonClientBarRect` instead of reading window longs inline.

A test should pin down three things. Sending `WM_SETREDRAW` FALSE and then scrolling paints no bars. Sending TRUE restores them. A thumb drag in an edit ends with the bars drawn.